The header for plain-file access defines its own error enum. Other file checks in the launcher, such as a path that is a folder rather than a program, a file that isn't executable, or a bad file name, have no shared way to report what went wrong. Each caller has to translate problems into runtime errors by hand. File problems should be reported in one shared form, so every caller turns them into runtime errors the same way.

Today the header declares PlainFileError with None, NotFound, PermissionDenied, LinkLoop, NotPlain, OpenFailed, TooLarge and ReadFailed. plainFileStatus, openPlainFile and readPlainFile all return it. The reading layer then runs its own switch, throwPlainFileError, to turn each value into a RuntimeError. That switch cannot serve other kinds of file check. RuntimeError now gains a forFile that maps a shared FileProblem, and that type also covers Folder, NotExecutable, BadFileName and Other. So I am dropping the local enum here and including platform/fileproblem.h. I considered keeping PlainFileError and converting it at the boundary, but that leaves two parallel enums that would drift apart. One type used throughout is simpler.

The three declarations change their return type only. Their parameters and comments stay as they are, and isPlainFile compares against FileProblem::None. The implementation file renames error to problem. Callers go through RuntimeError::forFile. TooLarge needs its text passed in as the reason, because forFile uses reason for that case. OpenFailed and None still fall through to a plain PathFileAccessError. Other users of PlainFileError probably exist and still need a look. Tests should check that each problem still gives the same error number and text as before, and that "file larger than N bytes" still names the limit.